When choosing a subdivisor Y fails partway through (the pool runs out, the diagram is too large, or the ell is invalid), the choice today stays half-built: Y is kept without an analysis and its nodes stay taken. After a failure, no Y should be chosen and every node it took should be back in the pool. Callers and tests also need a public way to drop the current choice while keeping X.

Right now `choose` releases any earlier Y, takes a fresh node for `y_`, then calls `buildSelectedDivisor` and `analyseSelected` with nothing guarding them. If either one throws, `y_` keeps pointing at a partly built subtree and `analysis_` is left as it was after the release. The header even says this: Y "then stays built, without an analysis". That is why callers and tests cannot tell from the pool count alone that a failed choice cleaned up. I want `choose` to be all-or-nothing. So I wrap both calls, and on any exception I run the same release path and then rethrow. I reuse the existing release routine, since it already handles a null `y_` and is safe to call twice.

That routine is private as `releaseSubdivisor`. The tests and the CLI probably want to drop Y while keeping X, so I rename it to `clearChoice` and make it public. The destructor and `choose` call the new name. The header comment needs the new contract: whatever building or analysing throws, no Y remains chosen.

Tests should pin this down through `SubdivisorChoice` directly. First, sweep bounded pools from small capacities upward. Every `PoolExhausted` has to leave `inUseCount` exactly where it was before `choose`, and enough capacities must fail to hit many different nodes. Second, an ell of 0 should throw `invalid_argument` with no leak. The sweep tests move from the fixture helpers to `choose`/`clearChoice`.